Each window today keeps a live link back to the entry for the class it was created from. That ties the window's life to the class registry: if the class entry moves or goes away, the window is left pointing at stale data, and the registry has to keep a per-class count of windows. Windows should stay self-contained once created, still using their class's procedure and background colour, so the class registry can change freely.

Right now CreateWindowExA looks the class up with findWindowClass and stores the WindowClass pointer in the HWND__. It also bumps windowCount on the class, and DestroyWindow lowers it. sendToWindow reaches through that pointer to call the class procedure on every message. So every window depends on the class entry staying at the same address for as long as the window exists. Any reshuffle or removal of classes would leave the window holding a dangling pointer, and the count exists only to track that link.

Once created, a window only needs two things from its class: the window procedure and the background. I will copy both into HWND__ when the window is created. The procedure goes in as a WNDPROC, and the background goes in as a COLORREF through brushColour, so the brush is converted once, up front. CreateWindowExA can then hold the class as a const pointer, and windowCount has no reason to exist. The other choice is to keep the pointer and make the registry's storage stable. That would keep the coupling and the bookkeeping. Copying is simpler and matches how a window behaves once it is made.

Other code that reads window->windowClass, probably the painting of the background and the header that now includes window_class.h, still needs a look and must switch to the copied fields. A test should register a class, create a window, then change the registry: add more classes or remove one, if that is supported. It should then check that messages still reach the original procedure and that the client area is still painted in the class's background colour.